An AVI whose MP3 audio header carries nonsense values should still play normally. Today a header that says the byte rate is 0, or that claims a sample rate far above what the MP3 frames really use, seems to drive buffer sizing off those fields, which can ask for enormous amounts of memory or break the sound. Headers like this occur in real files. What we want is that such a track decodes as the MP3 frames themselves describe, sounds the same as a plain libavcodec decode, and uses normal memory. We also need a test that holds this in place.

The AVI reader's compressed-audio path opens an MP3 track through our audio codec layer and delivers PCM per video frame through PrepareAudio and Deliver. I believe the size estimate for a decode is probably built from the WAVEFORMATEX fields, nAvgBytesPerSec and nSamplesPerSec. A byte rate of 0, or a sample rate such as 767999 on a 44.1 kHz stream, then turns that estimate into nonsense. The codec-layer test comment describes a byte rate of 0 asking for gigabytes. For a parsed codec like MP3 the frames carry their own rate, so the header should size nothing. Any output beyond the caller's room should be handed out on a later call with no source, not dropped and not pre-allocated.

On the reader's side I want an end-to-end test built on real MP3 data rather than a hand-made fixture. I encode two seconds of a stereo tone with our own encoder, 440 Hz on the left and 660 Hz on the right, via SuggestFormat with tag 0x55 and OpenStream. If no MP3 encoder is available, the test skips. The data is split into roughly equal chunks, one per frame of a 30-frame, 15 fps movie, so the whole track spans the movie. The header is the suggested format with nAvgBytesPerSec set to 0. A second variant also sets nSamplesPerSec to 767999. The cbSize extra bytes go into the stream format size.

For the expected output I decode the same bytes directly with libavcodec. That means the MP3 parser, then the decoder, then swresample to packed 16-bit stereo at 44100. The input buffer is padded with AV_INPUT_BUFFER_PADDING_SIZE, the parser is fed until it has been given zero bytes, and the decoder is then flushed. This gives a reference that does not depend on our code. A fixed expectation such as "a tone is present" would not show whether samples are lost or misaligned. The reference must cover at least 30 frames of 11760 bytes, which is one frame's worth at 44.1 kHz stereo 16-bit.

When the header rate is still 44100 and only the byte rate is 0, the reader's output should match the reference sample for sample over the delivered length, checked with FirstDifference. When the header claims 767999, the decoder presumably produces output at that rate and the reader converts it back down to the requested 44100. Bit equality is then not expected. Instead I compare signal-to-noise in dB and require more than 30. I measure only from sample 4410 up to 4410 before the end, so resampler edges at the start and end do not dominate. In both variants exactly 30 × 11760 bytes must come out.

Memory is the other half of the failure. I read ru_maxrss from getrusage before and after both variants. The growth must stay under 256 MB. The reference decode runs before the "before" reading, so only the reader's work counts. Because ru_maxrss is a peak, an earlier high-water mark could hide growth. That makes this a loose guard against gigabyte-sized requests, not a tight bound.

The test needs sys/resource.h, the libavcodec and libswresample headers inside an extern "C" block, and our codec header. The helpers stay in an anonymous namespace next to the existing ones. The fix itself probably lives in the codec layer's size estimate and in its pending-output handling. That layer gets its own test with an MP2 stream under the same lying header.